Writing a zone's report reads its operator fields from a separate report-only copy: serial, part count, print choice, statistics, lot plot and ticked calcs. That copy is not the inspection options window, so the two can disagree. Worse, the report code itself advances the lot plot and writes values back into that copy. I want reports to read from the inspection options window and write back to it. Moving the lot on to its next sample, or finishing it, should stay the window's job, and it should happen only after the measured data were actually written.

Today `ReportJob` holds a `ReportFields&`. It has a per-zone `ZoneFields` with `serialCaption`, `cmbSN`, `txtPcnt`, `print` (with values `On`, `OutOfTolerance` and `Off`), `chkSaveDP` and `tickedCalcs`. It also has `stat[1..8]` entries of label, value and a flag, plus the lot plot fields `chkLotPlot`, `txtLotNo`, `txtLot1`, `txtLotSize` and `txtLot2`. `writeStats`, `writeInspectionOptions` and the output-name `Piece` all read this struct. `writeData` also advances the lot. The old test shows the rule. The sample goes from 2 to 3. At 7 of 8 it goes to 8. At 8 of 8 the lot plot is switched off, the lot number is cleared and "Lotplot finished." is logged.

The trouble is that this is a second model of the inspection options window. Something has to keep it in step with the window. Every write-back, such as "XSTAT halted." into the serial or a new lot sample, would have to be copied back as well. Keeping `ReportFields` and filling it from the window before each report would only move the sync point. It would also leave the write-back problem unsolved. So I am making `ReportJob` hold an `InspOptionsModel&` directly. I am adding `Options()` for the current zone's `InspZoneOptions`, and `Serial()` for `cmbSN` at the current zone. The fields become controls with `.text` and `.checked`, named as in the window: `framKey` for the serial caption, `lblStat`/`cmbStat` up to `kStatFields`, and `PrintChoice::optPrintOn`/`optPrintOOT`/`optPrintOff`. Ticked calcs come from `TickedCodes(zone)` on the model rather than a stored list.

The lot rule should not be written a second time inside the report writer. It belongs to whoever owns the lot fields. So `ReportJob` gets a `std::function<void()> lotProgress`, and `writeData` calls it once the measured data are out. The report side then only decides when the lot moves on, never how. An edge case is that some callers or tests probably never set the function. `writeData` has to tolerate an empty one rather than call it blindly. The other edge case is failure. When `blade.rtf` is missing, `writeData` returns false, and the lot must not move on. Otherwise a failed report would consume a sample.

The rest follows from the type change. `writeStats` still puts a fourth field named CMM right after the operation, and `SendCMMasSTAT` only applies when that field is absent. The loop skips empty values and skips field 4 when it went out as CMM. `writeInspectionOptions` compares against `optPrintOOT` for FOLLOW. `Piece` reads `txtPcnt`, `Serial()` and `cmbStat`. The fixtures in the creation and out-name tests now construct `ReportJob{zones, options, folders}`. The XSTAT halt test checks `options.cmbSN[1].text`.

In this file's tests, I am adding small helpers. `test::Stat` sets a label and value pair and `test::Tick` ticks calcs for a zone, so the cases stay readable now that labels and values are separate controls. The expected report text must not change at all. That matters because these cases are what show the move from one model to the other kept behaviour: the statistics case, lot plot with FOLLOW, override calcs in catalogue order, reordering, and the Matrix_Report table.

The lot test changes meaning. Here I pin only the contract: after one successful `writeData` the callback ran exactly once. After removing `blade.rtf`, `writeData` returns false and the count stays at one. The arithmetic of sample, size and finishing still needs a test. It should now live with the options window's code, which I still need to check covers it.